Favorites can be added, renamed and deleted, but nothing can be moved. You cannot put a bookmark or folder into another folder, bring it back to the top level, or change its place among its neighbours. Users need to organize their favorites this way. A move must never put a folder inside itself, and it must save like any other edit.

The store already keeps a flat list of bookmarks. Each record carries a parentFolderId and a sortOrder, and bookmarksInFolder reads children by sortOrder. renameBookmark finds a record inline with find_if. I need the same lookup for the moved record and for the target folder, so I'll pull it out as a shared position helper and have rename use it too. I'll make a single operation cover both moves and reordering: reordering is just a move within the same folder. I take the target folder's children, drop the moved record, and insert it at the clamped position, so a position past the end means last. Then I renumber that folder's sortOrder from 0. I don't compute a sortOrder in between, because renumbering keeps the order dense and fixes any ties.

A move is refused, returning false with no save, in four cases: the id is unknown, the target is missing, the target isn't a folder, or the target is the folder itself or somewhere below it. I'll check the last case with the tree's subtree walk. That walk visits each id once, so a cycle in an edited file can't hang it.

The test should cover several things. Moves into folders, back to the top level, and to the end or a middle position must reload from the file as the expected tree. Each refused case must leave the file byte-identical. The day's first move must keep a backup of the file as it was before that move.